The test scripts that drive the game spell out SDL keys as raw numbers, such as "modal press 32" for space and 273 for up. These are hard to read and easy to get wrong. Tests should name keys by their SDLK constants and build script lines one shared way.

In the Summary test, the script is a hand-written string, "modal press 32\n", where 32 is space. Another test has its own small helpers, `at`, `print_at` and `alt_x`, and uses numeric codes: 316 for Print, 293 for F12, and 306 and 308 for the control and alt keys. Every test that writes VORBIX_SCRIPT builds these strings its own way, and the numbers only make sense if you already know SDL's key table. I want one helper header in the test support code, with `modal`, `press`, `key`, `motion` and `mouse`, that takes SDLK values and adds the trailing newline. Both tests then include it and stop formatting strings by hand.

There is an edge case to check. The old Summary line reads "modal press 32", but the other test writes "modal 316" with no "press". So the `modal` helper has to emit the exact syntax the script loader accepts. If the two forms are not equivalent, probably one of them is wrong. The Summary test should go on passing with `modal(SDLK_SPACE)`, which pins down that the generated line still drives the summary screen. The screens cases should also produce the same captures as before.